The continuation lines of the `mdb_subscriber_config_create` declaration in this C header wrap differently from what the project's formatter would produce. The result is a diff on every formatter run and noisy reviews. The declaration should match the formatter's output. Its signature and behaviour must not change.

The prototype for mdb_subscriber_config_create currently puts `mdb_on_message_t on_message,` alone on its second line. It then puts `void* user_data, mdb_error_t** error);` together on the third line. That is not how the formatter packs arguments. It fills each continuation line up to the column limit, so `void* user_data,` fits after `on_message,` and `mdb_error_t** error);` moves to its own line. Nearby declarations such as mdb_connection_create already follow this fill-to-limit style. Only this one differs, probably from an earlier hand edit.

I change whitespace only: the same parameters, in the same order and with the same types. The ABI and every caller stay untouched. I keep the alignment under the opening parenthesis, as the formatter does, rather than reflowing to one parameter per line, which would clash with the rest of the header. Nothing else needs to change. The check that pins this down is that running the formatter over the header reports no differences, and the header still compiles.